The program always opens on the launcher, so a saved game (.quorvel) passed on the command line, for example by double-clicking the file, is ignored. Naming a game at start should open it straight in the scoresheet. A file that cannot be opened should be explained, and the launcher should come up instead.

Today Navigator::start() takes no argument and only calls showLauncher(). main will read a positional game argument and pass it in, so start needs an optional path that defaults to empty. An empty path keeps the current launcher path. Otherwise I build a ScoresheetWindow, which now owns a GameKeeper, and ask gameKeeper().openFile() to load the file. Going through the keeper instead of reading the file in Navigator keeps one place that reports errors: the scoresheet explains the failure itself. If openFile fails, I delete the window before it is shown and fall back to showLauncher().

On success I wire RollWindow::closed to showLauncher, set m_current and show the window. This probably matches how the launcher opens the scoresheet normally, but that wiring still needs a check. A test should cover both cases. With a saved game whose team field says "Owls", the only loaded window is frmScoresheet, the field shows that text, and closing the window brings back frmMain. With a missing file, only frmMain is loaded and exactly one prompter message appears, naming the file.